Saving a game onto a read-only file gives the same generic "could not be saved" message as any other failure. Players should be told specifically when the file is read-only. Every place that writes a whole file should also report the same kind of outcome, distinguishing read-only from other failures.

Today the game controller calls SaveSavedGame with only a path, the game and a random source, and gets back a bool. On false it shows strMsgSaveFailed. The true cause is lost inside the write, which probably goes through WriteFileAtomically, so a read-only target can't be told apart from other errors. I want the writing done by a writer object, injected like the other services, whose whole-file write returns a WriteOutcome: Written, ReadOnly or Failed. The controller can then switch on that outcome and pick the right message. Injecting the writer rather than calling a free function keeps the controller testable in the same way as asker, files and bookmarkDialogs.

The writer travels from main through MainWindowServices, SessionServices and GameServices. This test fixture's Services() therefore has to pass it in the new slot after bookmarkDialogs and before printers, or aggregate initialisation will misalign. For now the fixture uses a real clsQtFileWriter. A scripted fake that returns ReadOnly would probably be the way to test the new message, but that still needs a look.